The URL import source has drifted from the project's formatter style. Includes are out of order, `TImportReport::Note` crams each switch case onto one line, and some initializer tables and long lines are hand-aligned in ways the formatter rewrites. The UTF-16 byte-order-mark check in `ReadTextFileUrls` is also hard to read. It compares string slices against escaped literals with the high bit set, and nothing says which mark means which byte order. I want the file and its neighbours to pass the formatter cleanly, and the mark check to say plainly what it tests, with no change in behaviour.

`ReadTextFileUrls` reads the raw body and decides whether it is UTF-16. It takes `body.substr(0, 2)` and compares it with "\xFF\xFE" or "\xFE\xFF". It then passes `body[0] == '\xFE'` to `Utf16ToUtf8` as the big-endian flag. This works because both sides are plain `char`. Still, a reader has to know that `'\xFE'` is a negative value on a signed-char platform and that the comparison holds anyway. Nothing in the code names the two marks. If either side were later changed to `unsigned char` or to an integer constant, the check could silently stop matching.

I want to state the test in terms of byte values. A small lambda `byte(i)` casts `body[i]` to `unsigned char`. Then I compare against 0xFF, 0xFE and the reverse pair, and keep the result in a `utf16` flag. The big-endian flag becomes `byte(0) == 0xFE`. A one-line comment records which order is little-endian and which is big-endian. I could keep the string-literal comparison and only add a comment, but then the signedness subtlety stays. Unsigned bytes say exactly what the check means.

The old `substr(0, 2)` was safe on short input because `substr` clamps. Indexing is not, so the new condition checks `body.size() >= 2` before reading `byte(0)` or `byte(1)`. An empty or one-byte body therefore skips the UTF-16 branch. It falls through to the NUL check and then to the codepage path, as before. A lone 0xFF byte is not a mark, and a body that is only a mark still reaches `Utf16ToUtf8` with an empty slice. The NUL-byte rejection that follows must stay exactly as it is. That includes its message via `kMsgNotATextFile`, which the binary-data test pins down.

The rest is formatter output, not logic. The `<climits>` include moves after `<cerrno>`, and each `Note` case gets its own lines. The `count` lambda in `ImportReportLines` is split, and the `skipped` table is re-aligned. The header's `TAddResult` enum goes one enumerator per line. In the test file, a continued argument list is re-indented, the UTF-16LE literal is broken across lines, and one `EXPECT_EQ` is rewrapped. None of this should alter the enum's order or the report lines. I still need to check that the formatter's config matches what I apply by hand, so the next run makes no further edits.

For tests, the existing `EncodingsAndJunk` cases already cover the UTF-16LE and UTF-16BE marks, and both should still decode as before. I would add cases for a one-byte body and a body that is just the two-byte mark. These cover the new length guard and the empty remainder. `BinaryDataIsNoUrlList` should keep producing the same error text.